The setters on xpcmdbutton (Enabled, State, Caption, Font) each emit PropertyChanged with a key, but nothing near those emits says why they are there. A reader could take them for redraw plumbing and drop or change them. Each emit should say that it exists so the hosting container can save the control's properties. The notice is behavioural, so it must not change.

Each property setter on xpcmdbutton updates its state and then emits PropertyChanged with a key constant: kEnabledKey, kStateKey, kCaptionKey or kFontKey. The setters also do visible work. Enabled and State call RedrawCurrent, Caption forwards the text to lbl and calls setAccessibleName, and Font calls UserControl_Resize. Set beside that, the emit looks like it might be part of the repaint path. In fact it is probably the hook the container uses to learn which property to save. Nothing in the code says so, which is the gap.

I'll put a short trailing comment on each emit line rather than one comment at the top of the class. A note at each call site survives when setters get copied or moved, and it is what someone editing one setter will actually see. I won't rename the signal or change its arguments, because other code probably connects to PropertyChanged and I haven't checked those receivers. The order of calls inside each setter stays the same. Since only comments change, there is no new behaviour to test. The existing checks that each setter emits PropertyChanged with its key still cover what matters.